The object names that tests and assistive tools use to find controls (the chart's image dialog, its context menu and the menu's save action, and similar names in other widgets) are written as string literals buried inside the code that builds each control. They should be gathered and labelled in one place per file, so a reader can see and keep them stable.

Right now ChartWidget sets its object names inline. saveImageWithDialog names the dialog "dlgImage", and contextMenuEvent names the menu "mnuChart" and the save action "mnuImage". These names are effectively an interface, since tests and assistive tools locate controls by them. Yet nothing marks them as such, and someone tidying the code could rename one without realising it breaks a lookup. I'll lift them into constants in the file's anonymous namespace, near the other file-level constants, with a comment saying what they are for. I'll do the same in the other widgets that set such names, so the convention reads the same everywhere.

The values must stay exactly the same, character for character, because any test that looks these names up depends on them. Patterns like "imgStart_%1" remain format strings that callers fill with arg, so only the literal moves. Because each constant lives in its own file's anonymous namespace, the same identifier, such as kMenuName, can appear in more than one file without clashing. Behaviour doesn't change. Existing tests that find controls by name should keep passing, and that is the check that matters here.